Today the window's navigation handler is told too little, and sometimes the wrong thing, about whether the user started a navigation. A reload or a Back/Forward step done with the keyboard or the view's context menu never counts as the user's. A link with target=_top, or a script setting top.location from a frame of another origin, counts as soon as any press happened. A held key's auto-repeat counts as fresh presses. A link to another program whose address cannot be passed on as written is not flagged. A download can borrow the state of an earlier user navigation. The handler's answer about the user should match what the user actually did.

Right now `record_activation` stamps `last_activation_` when a spontaneous press reaches the view's focus proxy. `accept_navigation` gets only the URL, the navigation type and whether it is the main frame. `pending_` carries a let-through main-frame navigation through redirects. From these I can tell "a press happened within the last second" and "this is a link click", but nothing more. The engine's navigation callback does not say which frame or origin started a navigation. So a cross-origin frame that navigates the top document right after the user clicked inside it looks exactly like a click in the window's own document. Reloads and history steps are never counted, because nothing distinguishes F5 or the context menu's "Back" from a script's history.back().

The missing fact is who started the request, and only the request interceptor sees that. I'll have the view own a `RequestWatch` that forwards each outgoing request to a new `request_leaving(url, initiator, main_frame)`, which can block it. A main-frame navigation started by a frame of another origin then counts only when that frame's origin may call. I still need to check what decides "may call" elsewhere in the project. `PendingNavigation` gets a `requested` flag so that its own request is examined once, when it leaves. That same flag lets `download_started_by_user` admit only that navigation's own answer, and never a later frame request for the same address.

For links to other programs, the handler later needs to know whether the press behind them landed in the document or in a foreign frame. Counting native presses cannot answer that. A page-dispatched event cannot stand for a press either. So I'll inject a watch script into the framework's own script world in every frame. It records trusted, non-repeating presses in `top`, which a frame can reach only when it shares the top document's origin. `judge_last_press` then queries the top world for how long ago that press was and compares it with `last_press_`. This is a separate stamp from `last_activation_`, because an activation gets consumed by a download or navigation while the judgment needs the last press regardless. The query is asynchronous, so the API takes a callback and answers later on the event loop. Without any press it answers false. The clocks differ a little, so a small slack is allowed.

Auto-repeat needs care in `InputWatch`. A press flagged `isAutoRepeat` is a repeat. Where the window system does not flag it, a release and a press of the same key at the same timestamp is also a repeat. Both are skipped before they count as activation. Presses on the view's context menu (a `QMenu` child) count as activation, which is what makes a reload or history step from the menu the user's.

The `malformed` field in `NavigationRequest` is set only alongside `other_program`. It covers an address that does not parse, or that reads as something else once encoded. The shell's guard has to learn to handle it, and probably to show the user something other than the encoded form, which may be empty. The header comment has to describe the new rules, including that downloads follow only the navigation's own answer.

Tests should pin down several cases. F5 and context-menu Reload/Back count, while script reloads do not. A target=_top link from a foreign frame does not count unless that origin may call. A held key admits one activation, not many. A malformed mailto: link is marked. An attachment download is admitted through the navigation's own request, but not through a later frame request for the same address. `judge_last_press` answers false with no press and for a press inside a foreign frame.